Map border corners are always placed on the centre of the picture pixel under the mouse. When zoomed in, the user cannot put a corner between pixel centres. There is also no way to put a corner exactly on the neatline's corner or a grid crossing. Corners should land where the mouse points at the current zoom, and holding Shift should snap them to the nearby neatline corner or grid crossing.

Today the border editor turns a view position into a corner by taking ImageView's integer PictureX/PictureY and adding 0.5. At any zoom, a corner therefore snaps to the centre of a whole picture pixel. I want ImageView to give a continuous picture position instead. It takes the middle of the view pixel (pos + 0.5), adds the scroll offset HPos/VPos, and divides by zoom_. At 1:1 this gives the same pixel centre as before. When zoomed in it gives finer positions. I'm putting it in ImageView next to PictureX/PictureY because it belongs to the same mapping from view to picture. Each caller stays free of the arithmetic.

The editor then uses the new point for clicks and drag moves. It gets a snap callback that is applied when Shift is held, with a fallback to the raw point when the callback has nothing to offer. During a drag I'll probably apply the snap only on release. A test should check the value at 1:1 against the old pixel centre. It should also check a zoomed, scrolled case.